When another program holds follow.db's write lock during a tracking pass, a new history that cannot be written is silently lost. The list still shows the new step as if it had been stored, and nobody is told. Such a failure should be reported with the database's own reason, and the unstored step should not be shown. A lock released while the pass is still waiting should simply let the write go through. Also, a batch run clears the records of rows it passes over. Those rows should keep the record from the run that filled them, and the pause should come only after rows that were actually queried.

Right now `runRows` calls `updateStoredHistory` as soon as a row comes back ok and the rules say histories are stored, and it ignores what happens. The counters, panes and cells are built after that, and the listener hears the row as if the write had worked. When follow.db is locked, the list ends up showing a latest step that is not in the database. In batch mode, `startBatchRecords(rows.size())` only knows how many rows there are. It cannot tell which ones the run will pass over, so those lose the record an earlier run left in them. After every row the thread sleeps with `std::this_thread::sleep_for(settings.pause)`, so a test cannot see the pauses without actually waiting.

I want the store call to return a result with a `stored` flag and a `reason`, and the row runner to act on it. The write moves to after `fillCells`. If it fails, the runner copies the reason into `report.storeFailure` and resets the cell at `rules.latestStepColumn`. I leave the counters alone: the step was really fetched, and the test checks that the second row's pane still reads "2". The row also stays `ok`, because the query itself succeeded and only the storing failed. I could instead mark the whole row as failed, but then the counters and the status line would disagree with what was fetched.

For batch records, I pass `startBatchRecords` one flag per row, true where the row already has a company, meaning the run passes over it. Rows to be queried again still start blank. So in the test, K2 fails again and its record stays empty while K1 keeps its history text. For the pause, I replace the direct sleep with a `settings.sleep` callable. The test can then record each pause and check that five batch rows with two blank companies produce exactly two pauses, and that a three-row tracking pass produces three. That pins the rule that a passed-over row gets no pause, whatever path it takes out of the loop.

The lock case needs real contention, so I take the write lock on follow.db with `SqliteWriteLock` from the test. I shorten the store's waits through `setWatchStoreWaits` and reopen the store with `openWatchStore` so the new waits apply. The exact meaning of the two durations is probably a per-attempt wait and a total, which still needs checking against the store code. TearDown has to reset the waits to empty so later tests get the normal behaviour again. The two scenarios in the test are a lock held for the whole pass, and a lock released from another thread after 400 ms while the store may wait up to 20 s.

For the held lock, the test checks that both reports are ok and carry "database is locked". Cell 4 should be unset and the stored history should still be "{}". For the released lock, there should be no failure, cell 4 should equal the latest step, and the stored history should match `report.record.historyText`. The presenter must show nothing, so reopening the store or surviving a wait raises no box. The releaser thread is joined before the assertions so nothing races with TearDown's directory removal.

Other parts have to move too. The window side should show one warning at the end of a pass that counts the unstored rows and gives the reason, and it should not bold rows whose step was not stored; its own tests cover that. The existing store tests that call `updateStoredHistory` should now assert `stored`. `<thread>` leaves the runner and goes into the test that needs it.